The window-box tests, and the neighbouring dialog, file-access, error-report and graphics tests, have grown long and repetitive. Many table rows, whole tests and trailing assertions check behaviour that another case already pins, so the suites take longer to read and to maintain than they should. The info and question box test also checks captions through the policy hook rather than through what a player would actually see printed. I want these suites trimmed to the cases that each pin something distinct, keeping the same behaviours covered, with expectations that read as whole results.

The key-handling table in `KeysMoveTheFocusAndChooseButtons` repeats itself. "ret" on OK/Cancel giving OK is already implied by "x ret" and "ctrl+c ret", which also end on the default. "i" for Ignore shows nothing that "R" for Retry and "n" for No don't. For Escape, one row each for the Cancel, Abort and No outcomes is enough, so "esc" on a Yes/No/Cancel box goes. "tab\*2 ret" on Yes/No only re-checks focus wrapping, which "tab\*3 ret" on Yes/No/Cancel already covers. The "esc" row on a plain OK box, which checks the "else the default" branch of the Escape rule alongside the Abort/Retry/Ignore row, is a judgement call. I'm letting it go because the default answer is already pinned by other rows.

`APaletteWithoutContrastGetsBlackAndWhiteWhileTheBoxIsUp` is a lot of setup for a narrow case: a flat palette swapped to black and white while the box is up, then restored. The test just above it already checks that the box is drawn in the darkest and lightest entries and that the canvas comes back. I'm removing the flat-palette test. I accept that the forced black/white substitution for a palette with no contrast will no longer be checked directly.

`AnAnswerFromThePlatformSkipsDrawing` makes three near-identical calls with three separate expectations, plus a count of `platform.boxes`. I'll loop over answer/buttons pairs and collect `AnswerLabel` of each result into one string compared against "No OK Yes ". That reads as a single result and keeps the rule that an answer not among the box's buttons becomes the default: Retry on OK/Cancel gives OK, Cancel on Yes/No gives Yes. The unchanged checks on presents and shown pixels still confirm that nothing was drawn. The tail of `TheBoxFitsItsTextAndNeverLeavesTheCanvas`, which shows the big box and checks the canvas is restored, duplicates the restore check elsewhere, so the test ends at its layout assertions.

The info/question test currently goes through a `TerminalBoxes` with a null stream and inspects requests captured by the policy. The `PrintTheButtonsAndOnlyPressOneOfThem` test already captures printed output. I'll fold the two together: call `QuestionBox` twice (policy Cancel, then No) and `InfoBox` once with a sentence long enough to wrap. The printed text then pins the captions "Question" and "Information", the icons "(question)" and "(information)", the buttons "Yes / No" and "OK", the chosen answer, and the wrap break after "box". `QuestionBox` returning 1 for Cancel keeps the "not a button gives the default" point, and a short comment above the test records what it now covers. The old direct `showBox` calls with a "Caption"/exclamation request go away.

The same trimming applies in the neighbouring suites. The file-dialog hook test and the missing-folder test are dropped. The bad-handle seek test ends the retry loop on Ignore, returning `kOk`, instead of Abort followed by a separate Ignore call. The operations table loses its flush, extra exists, nul-create and 300-character rows, so the expected code string shrinks to match. In the error-report test, four field checks become one comparison of printed `BoxRequest`s, which needs the common printers header, and two redundant rows go. The surface test collects row widths into one string and checks the picture on the moved copy.

What must hold afterwards is that each remaining expectation still pins something distinct. That covers focus wrapping, first-letter and Ctrl handling, each Escape outcome, the default for foreign answers, skipped drawing for platform answers, captions, icons and wrapping as printed, and seek retries ending in Ignore. Every reshaped expected string, such as the codes sequence and the rows "8 8 4 0 ", has to match the rows that remain.